In the PDF export tool dialog, the Page Size box stays empty whenever the width and height fields hold a page the list does not name. Worse, it also stays empty when they hold one the list does name: it starts blank and goes blank again on any edit. Users therefore can't tell from the box what page the run will produce.

The box should select the matching standard page whenever the fields describe one. Otherwise it should show the custom width and height with their unit. The dialog's texts should also have room to show in full.

Today the constructor fills pageSize_ from PageSizeTable() and then forces setCurrentIndex(-1). ShowOptions writes the saved options into the fields but never picks a row. The textEdited handler on width_ and height_ sets the index back to -1 unconditionally. So the combo only reflects a page right after the user activates a row. Loading saved options that equal, say, a standard page in millimetres still shows nothing, and typing the exact size of a listed page does not select it. The empty field carries no information either way.

I want one place that derives the combo's state from the fields. It reads the current options through ReadOptions, so it sees the same numbers the run would use. It asks the page table for the row with that width, height and unit, and sets that index, which may be -1. When there is no row but both sizes are positive, it puts "w x h mm" or "w x h inch" in the combo's placeholder text, built with the existing sizeText helper. Qt shows the placeholder only while no item is current, so a matched row and a custom size never compete. When the sizes are zero or missing, the placeholder is cleared, because an "0 x 0" would mislead. ShowOptions calls this at its end, and the textEdited handler calls it in place of the blanket reset. That makes the constructor's reset redundant, since ShowOptions runs afterwards.

The lookup belongs beside PageSizeRow in the page size table, as PageSizeRowOf(width, height, unit). It matches on unit as well, so an inch page is never claimed by a millimetre row. Comparing doubles exactly would miss pages that were written back through four-decimal fields. I therefore use a tolerance of 0.00005, half the last shown digit. The unit passed is kPageSizeMm or kPageSizeInch according to options.mm. I also want the batch, batch recover and this dialog to widen to fit their translated texts, so each constructor calls GiveTextsRoom once its widgets are filled.

A test should pin down the lookup. An exact size returns its row, and a size off by less than the tolerance still matches. A size off by more returns -1, and so does the right size in the other unit. For the dialog, loading options equal to a table page should select that row, and loading a custom size should leave the index at -1 with the formatted placeholder. Editing a field to a listed size should select that row.